The window and the command-line tool each keep their own copy of the program's title, the run button's caption, the version text and the UTF-8 path conversions. The window also has its own opening sequence, which seeds the layout file and handles load errors. These copies can drift apart: the window builds "Ver7.5.0" from a local fallback, and its tests hard-code that string. Both front ends should take the caption, the button text and the start-up behaviour from one place, so they always agree and a version bump needs only one edit.

Today `Form_Load` does everything inside one try/catch. It sets the title from `kCitylinkTitle` plus a `kVersionLabel` built from a `CITYLINK_VERSION` macro that falls back to "7.5.0". It then opens and writes the log, sets up the month field, and runs a block of fixed Sapporo set-up: `cityCode_ = kCitySapporo`, the frame title, the run button text, the two option labels and their visibility. After that it calls the window's own `Init札幌市帳票管理`, which seeds the layout file and only logs when the write does not take. The catch logs "Err:Form_Load:" with the trapped error, shows the critical message and unloads the window. The command-line file carries its own `kProgramTitle`, `kRunButtonCaption`, `pathOf` and `utf8Of`, and the header carries a third copy of the title.

The root problem is duplication across front ends. Nothing ties the CLI's title to the window's, and the version lives in a window-only macro. I want one shared program caption and one run-button caption in core, and the UTF-8 path helpers in foundation, so `cmdCSV選択_Click` and the CLI convert paths the same way. Then the window test can compare against `programCaption()` instead of a literal version string.

For loading, I'll move the try/catch, the error logging, the critical prompt and the layout seeding into a shared core step. The window will pass it the layout path, itself as the log sink, the prompts, a lambda for the caption and a lambda for the window-specific body. The caption goes in as a lambda so a failure message reads the title as it stands when the error happens. The body keeps only what is the window's own: the title, `OpenLog`, the caption entry, and the month format and today's value with their `TypeMismatch` throws. The fixed Sapporo labels don't belong in a step that can fail. The run button will get its caption from the shared constant at construction, and I need to check that the frame and option texts are also set where the controls are built. With a single city, the `cityCode_` guard in `Cmd連携_Click` is always true, so the click can call `延長時間貼付処理` directly. The header's forwarding wrappers around the sheet session and its `kCitylinkTitle` can go too, and `cityCode_` probably with them.

Ordering matters because the tests pin the log. For an unwritable settings folder, the expected entries are the caption, then the unwritable-INI line "Init札幌市帳票管理: 札幌市連携.INIに書き込めません。", then "Form_Load終了", then "終了". So the shared step probably seeds the layout file after running the body, and it must still log, not throw, when the write fails. "Form_Load終了" and showing `Cmd設定ファイル` now come after the step returns success, since the settings screen relies on the layout file the step has just seeded.

On failure, the window still calls `Form_Unload` and now returns early. That means no "Form_Load終了" entry and the settings button stays hidden. The critical message must still carry the caption and the text "エラーが発生しました。処理を中断します", which the failed-load test checks. A broken clock date still has to surface as an error inside the body.

The tests should pin these points:
- the window title and `caption()` equal the shared caption;
- the log sequence for an unwritable settings folder is the normal open's with the unwritable-INI line between the caption and "Form_Load終了";
- the settings button is visible in the unwritable case;
- the failed load produces exactly one critical message with that caption.

On the CLI side, the existing layout and run output should be unchanged by the switch to the shared path helpers.